During a project backup, a time-out can ask the console to resend a packet while the next packet is already on its way. The backup then receives that resent packet later and writes it twice, which corrupts the backed-up file. Each packet should be written exactly once, however the retries cross.

In OnFileData, a packet number equal to m_lastWrittenPacket is treated as a resend after a lost acknowledge. The code acknowledges it with kNoError, re-arms the deadline and does not write it. Any other number falls through and gets written. That breaks when a time-out crosses the next packet. Say the host times out waiting on packet N+1 and asks for N again. Packet N+1 arrives first and is written. Then the repeated N arrives, no longer matches m_lastWrittenPacket, and is written a second time. The fix is to flip the test: only the number after the last written one is new, and anything else is a repeat that gets acknowledged without being written.

Packet numbers are 7-bit, so "next" has to wrap from 127 to 0. I'll add a small helper for that rather than compare with a plain +1. I'm keeping the m_lastWrittenPacket guard, so the first packet, before anything is written, still falls through as before. A repeat still has to be acknowledged, or the console stalls. For the test, I'll add a transient fault case to the emulated console. It delays the tenth 'T' past the time-out and delays the eleventh longer still, so the repeated third packet of the project file arrives after the fourth. The test should then check that the backup completes and the file is not duplicated.